The checksum now runs an SSE2 loop on processors that have SSE2 and a portable loop elsewhere, but the throughput benchmark only measures whichever loop the machine picks. On an ordinary x86-64 box the portable loop is never timed, so nobody can see how it compares with the plain read or the word-at-a-time loop. The output also does not say which loop the "checksum" row ran. I want the portable loop measured on every machine, and the output to state which loop the checksum used.

The benchmark times three things on a 64 MiB buffer and a 256 KiB one. The first is a plain read of the buffer, compiled as the checksum is. The second is OnesComplementSum, the checksum itself. The third is ReferenceOnesComplementSum, the word-at-a-time loop. After Google Benchmark's table it prints each one's median rate as a ratio to the plain read. OnesComplementSum chooses between the SSE2 loop and the portable one, so on SSE2 hardware the portable loop goes unmeasured. The "checksum" row is also ambiguous: it could be either loop, depending on the machine.

I could build the benchmark once more without SSE2 to force the portable path. That would change how the plain read is compiled, though, and the read is supposed to match the checksum's compilation. It would also need a second binary. Calling the portable loop directly is simpler. I'll include checksum_paths.h, which exposes OnesComplementSumScalar and ChecksumUsesSse2. I'll register a PortableLoop benchmark through the same Measure helper and Sizes, labelled "portable loop", placed between the checksum and the word-at-a-time rows. Before the ratio table I'll print whether the checksum loop is SSE2 or portable. On a machine without SSE2 the "checksum" and "portable loop" rows measure the same code, and that line makes it clear. The ratio printout keys on names in g_rates. I still need to check that it prints any recorded name and not a fixed list, or else add "portable loop" to that list.

The header comment for OnesComplementSum now describes the two loops. The tests that compared OnesComplementSum with ReferenceOnesComplementSum for every length and alignment, and checked the large all-ones carry, are leaving the checksum test file. Those properties still need pinning, and probably for each path separately, against the reference. The cases are every start offset below 8, sizes up to 520, and all-ones buffers far past 65,538 words at odd and even lengths. I need to make sure such tests exist for both loops.